When memory runs out while a device session is built from its options, the auxiliary switch is handled too loosely. Running out during the switch's own parse should still mean "no switch": options without one, or with pid "0", open, and options naming a real switch are refused (-52000). But running out later, while the switch's resource name and interface path are copied, can also be taken as "no switch" and let the device open. That case should be refused as out of memory (-52000) for every options text.

Today `DeviceSession::construct` wraps the whole call to `AuxSwitchDescriptor::fromOptions` in a catch of `std::bad_alloc`. It then looks up "auxSwitch" in the tree it already parsed and rethrows only if that names a pid that `pidFrom` turns into a non-zero value. The catch cannot tell where the allocation failed. A failure in `vqjsonlh::parseLenient` is what it was written for. A failure while the switch's strings are copied into the descriptor falls under the same rule. With pid "0", or wherever the outer lookup finds no non-zero pid, that failure is swallowed and the session goes on.

I want the tolerance to cover the parse and nothing else. So the try/catch moves into `fromOptions` and wraps only the `parseLenient` call that resets the tree. Because `fromOptions` parses the text on its own, it cannot see the outer tree. I add a `named` parameter, computed in `construct` from the existing tree: the "auxSwitch" pid is present and `pidFrom` of it is not 0. If the parse fails, `fromOptions` rethrows when `named` is true and otherwise returns the empty descriptor. Any later `bad_alloc` now propagates on its own. I also update the header comment on `fromOptions` to describe the new parameter.

The allocation sweep test should pin both sites. It should tell a failure in `parseLenient` inside `fromOptions` apart from other failures inside `fromOptions`, expecting memory-full for the second kind. The switch texts need to be 16 bytes or longer so their copies actually allocate and the sweep reaches them. Short strings probably stay in small-string storage and would never fail.